Every time the consumption calculation runs for a document, it deletes all of that document's RealItog rows and inserts them again, even when nothing has changed. A common sequence is printing a document and then posting it. That rewrites identical rows twice, so the row keys (NNN) change for no reason. When the figures are unchanged, the stored rows should stay exactly as they are, keys included. When anything does differ, they should still be replaced. The run result should also tell the caller whether the rows were actually rewritten.

Today `Consumption::store` starts by running `DELETE FROM RealItog WHERE Kod = ?` for the document. It then prepares the insert and writes every entry of `m_rows` back. At the end it fills `result.rowsWritten` and `result.dishPricesChanged`. Nothing checks what is already stored, so a second run with the same inputs throws the rows away and recreates them. Anything that holds on to a row by its NNN key loses it.

My plan is to compare before deleting. I will add a const helper, `storedRowsAreSame`. It reads KodGrIng, KodIng, CenaIng, Cenaing1, Edinica, Kolvo, Okr and Position for the document, ordered by NNN, using the existing `forEachRow`. It walks `m_rows` in step with those rows. I am relying on NNN order matching the order in which the rows were inserted, which is probably true because NNN looks like an increasing key. If that assumption ever fails, the check just reports a difference and the rows get rewritten. That is the old behaviour, so nothing is lost. The columns are exactly the ones the insert writes, so "same" means the insert would have produced the same contents.

The edge cases are these:
- Group and unit are nullable references. I compare them with a small `sameReference` helper: null matches only null, otherwise it compares `keyOf(stored)` against the written value as a long long.
- A null CenaIng or Kolvo never counts as equal, because the computed rows always carry real numbers there.
- If the database holds more rows than computed, the callback sees `next == m_rows.size()` and marks the rows unequal. If it holds fewer, the final `next == m_rows.size()` check fails.
- Zero rows on both sides counts as the same, which is fine.
- Doubles are compared exactly. If the database returns a slightly different value, the cost is only an unnecessary rewrite.
- A read error returns false with the message, and `store` fails as it does for any other SQL error.

Inside `store` I move the two counters to the top so they are filled on both paths. I guard the DELETE with `!same`. The insert loop runs over an empty span when the rows match, so the remaining code stays as it is. An early return would work as well. I prefer not to split the function's exit paths around the prepared statement. `dishPricesChanged` is still reported from `m_newPrices`, because dish prices are handled apart from these rows.

The run result needs reshaping. `rowsWritten` no longer describes what happened, so I rename it to `rows`, meaning the number of consumption rows of the document. I add `rowsRewritten`, which is false when the stored rows already held these figures. Every place that reads `rowsWritten`, such as the UI or messages, still needs a look and an update to `rows`.

The test should do the following:
- Run the calculator once and record the butter row's NNN.
- Run it again with nothing changed and assert that `rowsRewritten` is false and the NNN is identical.
- Change the ingredient price and assert that the next run reports `rowsRewritten`, still with one row and the new price stored.